Ghost mode (穿透模式) on a floating panel should make the panel transparent to the pointer, and today nothing checks that this works against a real application. Over a ghost, another program's window underneath should get the motion, clicks and wheel. That includes clicks over the panel's control bar, so 关闭 must not close it. A ghost must stay on screen even with auto-hide on and the pointer leaving. When the boss key hides the ghost and brings it back, it should take the pointer again, so people are never stuck with a window they cannot click.

The floating-panel UI tests check auto-hide: a held button, the menu or a dialog delays it, and leaving hides the panel. None of them checks where pointer input ends up once a panel is a ghost. Only a real X client can show that input reaches whatever lies beneath, because mocking the window shape would only test my own assumptions. So I am extending OtherXClient. `openScreenWindow` maps a full-screen window that selects button presses and motion, and waits until it is viewable. `pointerEvents` drains what arrived and reports presses by button number, with motion folded into a single "motion" entry so the expected list stays stable.

The new test opens a page whose body sets the title to "clicked" on click. It turns on auto-hide, picks 穿透模式 from the more menu and waits for the ghost mark to be mapped. It then drains the other client's events once, so earlier traffic does not leak into the assertions. Next it clicks the page, scrolls down, clicks the control bar's 关闭 and moves the pointer out to the panel's left. The other client must see exactly motion, press 1, press 5 and press 1. The window must still be visible, the manager must still hold one window, and the title must still read "Plain". That shows neither the page nor the close button got the input, and that auto-hide did not hide the ghost, even though it became one with the pointer still inside.

The second half covers restoring. Toggling the boss key twice must show the panel solid with the ghost mark hidden. A click on the page must then set the title to "clicked", and the other client must record nothing. The WindowSet and workbench/status-item tests probably cover the other ways out of ghost mode, so this test stays with the on-screen behaviour.